When a sandboxed process resolves a name, the C library connects a datagram socket to each address in the answer just to sort them. Each refused connect today gets its own audit record, and the process may be told about it. That floods the audit log with noise. I want such refusals to fail quietly, with one record per burst from a process.

Right now every connect that the net gate refuses goes through audit() and, if tell_refusals is set, through tell_process, whether the socket is a stream or a datagram. A datagram connect sends nothing, though. The C library's address sorting only needs the failure, so one lookup produces a burst of refusals and a burst of records. I'll add a separate branch for refused, non-stream Connect calls. It logs at debug level, replies EACCES, and skips telling the process. It pushes to pending_audit only when auditing is on and the burst check lets it through.

The burst check lives in Supervision as quiet_datagram_refusal(pid). It keeps the last pid and a steady_clock time, and it folds a refusal that comes from the same pid less than a second after the previous one. Every call refreshes the stored time, so a continuous stream stays folded beyond one second. Refusals that interleave between different pids each get recorded, which is acceptable. A test should pin down several refusals from one pid giving a single record, a different pid getting its own record, and stream refusals being unaffected.